Two paths in how side A's private objects come back after side B rewrites the token have no test. The first is a log-off followed by a later login. If B destroys a private object p while A is logged out, and a process that never saw p then makes q under p's id, A's next login must not hand q the handle A's caller may still hold for p. The second is a process of A that is not logged in. It must never list an object the token now holds private. These cases need recording so a regression cannot pass unnoticed.

The separate-state tests already cover a handle of a destroyed object never naming another one, and an object replaced in its place being listed at the next write. What they do not reach is the log-off path. There, A drops its private objects from a process's list but keeps their handles so the next login can list the same blocks under them again. That keeping is the weak spot. The kept handle is tied to a place on the token, not to the object that was there when the handle was given out.

I can build the scenario with the side helpers. Side A starts, makes private p with createh and keeps the handle after the "0x0 " prefix, then logs out. A B process starts and destroys p. Then a fresh B process, one that never saw p, makes q with createh, and q takes p's id on the token. After A logs in again, the listing must show only q with value 2. labelh on p's old handle must answer "0x82 ", and handle q data must give a handle that differs from p's. As I understand it, the module today gives p's handle to q. The kept handle is given back by the marks of A's own shared state, and those marks count none of B's ids. The test therefore has to go in disabled, with that cause written beside it, until the handle reuse is fixed. I would rather record the expectation now than leave the path untested.

The second case comes from a process of A that is not logged in, running beside a logged-in one. A makes private p. B makes public q with a handle. The logged-out process writes w, and that write makes it read the token again and find q, so A's private area is marked. B then destroys p and makes q private with privh. q's private block takes p's place with p's length. The risk is that the logged-in process reads the marked area through the directory it took before B's change. That would read q's private block at p's place while the public area still lists q, and q would show twice or show up in the wrong process. The expectation is that A's logged-in process lists q and w once each, and the logged-out process lists only w.

To catch a silent misread as well as a wrong listing, I note the module log's size before the two lists and check that nothing after it contains "not loaded". A block skipped as unloadable would mean the area was read from stale positions even if the listing happened to come out right. Start-up failures and skips are handled the way the neighbouring tests handle them, with IsSkipped and HasFatalFailure, because B needs its own IPC namespace.

I place the first test beside the destroyed-handle test it extends. The second goes after the private-area-at-login rows, since it is another variant of a marked private area. Neither needs new helpers; Side, SideCommand, Listing, Item and FileText already exist.

Related work elsewhere adds kills inside token exchanges to the model test. It also records, disabled, a move killed mid-exchange, and adds a test of a key slot refilled while a claim was gone. These tests sit in the same family: each pins one way another state's writes could make a process name the wrong thing.